The Antenna menu can only point the rotator at a catalogue source or send it to the daemon's own park position. There is no way to send it to a plain azimuth and elevation, to choose a park position of our own, or to correct a dish whose mounting is a few degrees off. When a pointing or park is refused, the user is not told why. The chart shows where the antenna is, but not where it is heading or whether it has arrived. All of these are wanted, and each chosen value should be remembered across restarts.

Right now the Park action turns off following and calls antenna_.Park() with no arguments, so the daemon always chooses the park position and any refusal is silently lost. Sky pointing only goes through PointAntenna for a source row. DrawAntenna and RedrawAntenna pass just the current azimuth and elevation to DrawAntennaMark. The mark therefore cannot show a target, and there is no sign of whether the rotator is still moving or has settled.

Three new menu entries need a pair of numbers: going to a place, setting a park place, and setting a pointing offset. QInputDialog::getDouble only asks for one number, which is fine for the existing minimum elevation, follow step and send interval entries, but chaining two of those dialogs would be clumsy. I'll write one helper, AskAzimuthElevation. It builds a small form with two QDoubleSpinBoxes, plus an optional checkbox when the caller passes a bool. It returns an optional pair, so Cancel is easy to tell apart. Its ranges depend on what is being asked. A place is a bearing from 0 to 360 with elevation from -10 to 90. An offset is a small correction either way, so a negative `lowest` argument gives a symmetric range: -30 to 30 for both axes when called with -30. I'll give the dialog and spin boxes object names so a test can find and fill them.

Going to a place must stop following, otherwise the next follow tick would pull the antenna back to the source. PointAntennaAt unchecks follow_ inside a QSignalBlocker, probably so the toggled handler does not run and clear or overwrite the note I am about to set. It then calls antenna_.Point, stores the refusal reason in antenna_note_ and refreshes the status. Park gets the same treatment. When the "own park" setting is on, the stored azimuth and elevation go to antenna_.Park as an optional. Its bool result and reason feed antenna_note_, so a refused park is shown to the user instead of dropped. The last go-to values are saved, with defaults of 180 and 45, so the dialog reopens where it was left.

Offsets belong in RotatorLink rather than here. That way the correction is applied to every command, including follow paths and parking, and every Position() reading is reported without it, so the chart and readout stay in sky terms. Here I only have to push the saved offsets into antenna_ at startup, before any connection, and again when the dialog is accepted, then redraw the mark because the displayed position moves. SetOffsets falls back to zero for non-finite values, so a corrupted setting cannot poison the link.

For the chart I'll assemble an AntennaMark in MarkOfAntenna. It holds the position, the link's target if there is one, and on_target, which is true when Separation between the two is within the follow step setting (default 0.1). DrawAntennaMark can then draw the target box and dashed line only while the antenna is still travelling, and label the mark "on target" once it arrives. MarkOfAntenna dereferences the position without checking, so both callers must test antenna_.Position() first; they already branch on it, and I'll keep it that way. I'll also reflow the Send Interval call and the status width line to fit the line length.

Tests should drive a scripted daemon that moves at a set speed towards the last P command. With that, I should check several things. A go-to sends P with the offset added, and the position reads back without it. Following is off after a go-to. An own park position is sent as a pointing, while the daemon park is used when the setting is off. A refused pointing leaves its reason in the status. The mark reports on target only once the travelling mount comes within the follow step.